Every screen that scales with the window repeats the same resize and proportional-font plumbing: building the font helper, calling the load-time resize, reapplying fonts on resize, and converting design twips. The copies already differ, for example in when the menu bar font is applied. I want one shared behaviour so screens stay consistent and new screens don't copy boilerplate.

Right now FormImposta, FormMenu and FormEsercizio each derive from Schermo and each own a std::unique_ptr<FontInProporzione> created in the constructor. Each calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica() in Form_Load, and each hand-writes a Form_Resize. The copies have drifted. FormImposta only resizes when Ridimensiona's SourceForm() is itself. FormMenu resizes unconditionally and calls applicaBarra first. FormEsercizio keeps its own scalaX/scalaY twip helpers.

I'll put this in a SchermoScalato base that sits between Schermo and the screens. It will provide registraFont(), scalaAlCaricamento(), a default Form_Resize and a font() accessor. FormMenu and FormEsercizio can then drop their Form_Resize entirely. FormImposta still needs one to size BottoneEsci's icon, so it will call SchermoScalato::Form_Resize() first and do the icon sizing afterwards. Each screen loses its ridimensiona.h include and FontInProporzione member.

The base's Form_Resize has to keep FormMenu's bar font handling and FormImposta's SourceForm check; I still need to decide which of the two behaviours it uses. A resize that arrives before registraFont() runs must not dereference a missing font, because the old code guarded this with if (m_font). Tests should cover resizing each screen, including the menu bar font, and check that font().adatta on Label1 still fits the text.